The client can only be started with the lobby's '|'-separated command line, or with nothing at all, in which case it comes up offline. Double-clicking a saved replay (a .rep file) or passing its path on the command line does nothing useful. The path gets taken as a lobby line. The client should open such a file in replay mode: offline, at the recorded table, with the recorded game playing. A file that is not a whole replay of this game should be refused clearly, on stderr and with a message box, and the client should exit with status 1 rather than show a broken table.

Right now `Parse` takes the first argument that does not start with "--" and stores it as `lobby_line`. Then `main` hands it to `app.InitInstance`. Nothing separates a file path from a lobby command line. A replay path therefore goes down the lobby path, and it is either misparsed or just ignored. The application base already has replay and offline flags, so the table side knows about a replay mode. What it lacks is an entry point that starts the app there from the command line.

I need a rule for telling the two kinds of argument apart that does not guess wrongly. A lobby line always holds '|', so anything with '|' stays a lobby line. Otherwise I treat the argument as a replay when the file exists after `platform::ProgramPath` resolves it. I also treat it as a replay when its name ends in `dialogs::kReplayExtension`, compared case-insensitively, because Windows users will have ".REP" files too. The extension check matters for a missing file. A user who typos a replay path should get "cannot be played", not a silent offline start. A new `replay` member in `Options` holds the path as the system spells it. `Parse` keeps accepting only one positional argument, whichever kind it turns out to be.

I could have `InitInstance` detect the file itself. But it is built around the lobby line, and I want the file read and validated before any window exists. So a local `StartReplay` helper in the client does the work. It loads the file whole with `dialogs::LoadReplayFile`, then builds a synthetic `LobbyCommandLine` and `EnterGameData` with `dialogs::MakeReplayTable`, sized by the app's chair count. Only then does it call the new `CGameAppBase::StartReplay`. That method sets the replay and offline modes, stores the path, loads settings, creates the main window and posts the enter-game message. The table's replay bar then opens the file named by `GetReplayFile`. The recorder gains `TakeReplay` so an already-checked `ReplayFile` can be installed. Its copy of the state block is now capped with `std::min`, so a long block cannot overrun `state_`.

When the file is refused, the error goes three ways. It goes to the game log, and it goes to stderr converted with `platform::GbkToUtf8`, because the error strings are GBK. A `platform::MessageBoxA` also tells a double-clicking user, who never sees a terminal. After that `main` shuts the window system down and returns 1. If the app's `StartReplay` fails on window creation, I print the same "window could not be opened" line that the lobby path prints. I also keep the `app.window == nullptr` check on the replay branch.

The usage text gains "REPLAY FILE". It is split over two string literals, since the line was already long. The header comment describes the new argument form and how a refused file is reported.

A test should run the client on the sample replay the build records. Headless, its screenshot should show dealt cards: light card faces along the bottom hand and down the sides for the other chairs. Under a real X server the window's place on screen should show the same. A second case should give it a truncated or foreign file and expect status 1 with a "cannot be played" line on stderr. The classification rule probably deserves coverage as well, namely that a name with '|' is never a replay and a nonexistent ".rep" name is.